A parameter's raw value can end up as infinity, minus infinity or NaN, for example from a host or automation. The processor's smoothed panel should not pass such a value on or let it spread. The affected row, whether a continuous control or a choice like the cartridge selectors, should fall back to 0. Every other row smoothed in the same pass should move exactly as it normally would. I want this behaviour pinned by a test at both ends of the panel table, so a later change to the smoothing cannot break it without anyone noticing.

The panel is smoothed once per chunk. A continuous row moves a quarter of the way towards its raw value on each chunk. A choice row, such as fx_cart_l or fx_cart_r, takes its new value directly. When the raw value is infinite, the step for a continuous row is not finite. NaN never compares sensibly, and a choice row fed a non-finite value has no meaningful index. The rule I want is simple: if the value a row would take is not finite, the row holds 0. That check has to be made per row, inside the same pass, so one bad row cannot stop or skew the work on the rows around it. I still need to look at the smoothing loop in the processor to confirm where that check belongs. Clamping to the parameter range might look like the obvious alternative, but it does not handle NaN, and 0 is a predictable fallback.

The test sets d1_tune1, d1_tune3 and fx_cart_r to starting values, then calls prepareToPlay so smoothing begins from them. It moves those three to new targets. It then stores +inf into d1_tune2, NaN into d1_tune4 and -inf into fx_cart_l, directly into the raw values, which bypasses any normalisation. After render(32, 32) it checks that each poisoned row reads exactly 0.0.

The neighbours are checked against ordinary smoothing: the tune rows should land near 0.625, within 1e-6, and fx_cart_r should read exactly 5. Putting poisoned rows among the first rows and at one of the last two choice rows of the table means an off-by-one or an early exit at either end will show up.